The check for the pair of source files (deriving the line key and train number from the file names or options, and warning when the two file names give different line keys) lives only with the command-line front end. The language server needs the same naming and warning. Both should share one description of the pair, so they cannot drift apart. The documents command must keep naming, checking and reporting its files exactly as it does now.

Today the documents command reads `author.line_key` and `author.train_number` straight off `AuthorSources`. It uses them in two places, both times also through file names built with `scenario_file_name`: the collision check in `output_replacing_input` for the timetable card and slowdown order, and the status line written to stdout or stderr. `AuthorSources` is being reshaped so that the key, the train number and the file-derived names sit together in one `names` value from the compiler layer. That value replaces the loose strings and the separate `names_warning`. Compile and watch already have to follow that shape, so this file has to follow it too. If I keep a local copy of the old fields, the two sets of names can drift, which is the problem being removed.

I considered binding local references to the key and train number, as compile now does. Here each appears only in the collision list and one output statement, so reading `author.names.line_key` and `author.names.train_number` in place is clear enough. The refusal with `kExitUsage`, the order of the two files and the status text stay as they are. A test should pin down that the printed line key and train number, the two written file names and the collision refusal are unchanged. Whether the documents path surfaces the file-name warning from `names` probably still needs a look.